Restoring a saved snapshot in the calculator form fills the grid one cell at a time. Every write tells the view separately and makes it refit its columns, so large tables restore slowly. Restoring should update the whole table as one change, with the columns fitted once.

Right now `FormCalc::Ripristina` sizes `Matrice` from the snapshot and then loops over every row and column, calling `ScriviCella` for each one. Each of those calls ends in a `dataChanged` for a single index. The grid reacts to every signal, and the column fitting it triggers is repeated as many times as there are cells. The model is gaining a block write that updates the texts quietly and then emits a single `dataChanged` covering the whole block. The grid exposes it as `ScriviCelle`, so the fix here is to use that. I turn `i.celle` into a `QList<QStringList>` and write it starting at 0,0. I use that instead of wrapping the old loop in some suspend or resume of fitting, because the grid has no such mechanism.

The grid is sized from the snapshot just before the write, so nothing should be clipped. Rows shorter than the first row's length would simply leave trailing cells alone. An empty snapshot gives an empty list, and the block write emits nothing. `Carica` is making the same switch at 1,1. A test should confirm that a restored table matches the saved one cell for cell.